The status line on the main screen shows messages that can be longer than its width. Today a long message probably just gets cut off with no hint that it continues. The cut should be visible, and hovering should show the whole message, so users never lose part of a status.

The MainScreen constructor lays out its labels at fixed design rectangles, and statusLabel is one of them. Its width is set by the layout, not by how long the message is. Status messages vary: "Ready to begin!" is short, but ones like "View Spectrum Map is not available yet." are longer and can overflow. A plain QLabel probably just clips the text, so the user cannot tell anything is missing. I want two things: a visible elision at the cut, and a tooltip that always holds the complete text.

The helper elideWithWholeTextTip in ui/common/ElidedLabel is meant for exactly this. I call it on statusLabel at the end of the constructor, after the geometry loop, so the label already has its final size. I could elide by hand at every setText call, but that spreads the work across every place that sets a status and breaks whenever the text changes. Attaching the behaviour to the label once avoids that. I still need to check that the helper tracks later text changes and resizes, since the status is set many times after construction. Tests should pin down two things: status() still returns the full message, and a tooltip help event on the label shows the whole text.